The Gemma3 and PaliGemma models each repeat the same check that a prepared image is exactly the SigLIP tower's channel count by image size by image size before handing its raw pixels over. The tower should accept a prepared image directly and reject wrong shapes itself, so callers stop duplicating it.

Today SiglipVisionTower only takes a raw float pointer: either a form taking the pointer, stop token and observer that assumes imageSize by imageSize, or one with explicit height and width. Gemma3Model::runPrompt and PaligemmaModel::encodeImage both compare image.shape against {channels, side, side}, check that pixels.size() equals channels*side*side, and throw runtimeError with the same message before calling forward on pixels.data(). The tower owns the config those checks read, so it is the natural place to do them. I'll add a forward overload taking a ProcessedImage, stop token and optional observer. It validates and then delegates to the pointer form. Callers keep their projector work.

Because the check moves into the tower, I'll throw with inputError rather than runtimeError. A bad image is caller input, though I should look at whether anything depends on the old error kind. The header needs user_input.h for ProcessedImage. Tests should pin a correct image matching the pointer path, and rejection for a wrong shape and for a mismatched pixel count.